When a line ends in CR LF, the terminal console reads two Enters: the line, then an empty line. This happens with a paste that has Windows line ends, or with a terminal or tool in newline mode. That empty line can answer the next question, and for the firmware update an empty answer means yes. Each CR, LF or CR LF should be exactly one Enter.

KeyMode turns off ICANON, ECHO, ECHOE, ECHOK and ECHONL and sets NOFLSH. It leaves the input flags as the terminal had them, and ICRNL is usually on. The tty driver then turns every CR into LF before the key decoder sees it. A CR LF from a paste arrives as LF LF, and no decoder can tell that apart from two Enters. The decoder already treats CR, LF and CR LF each as one Enter, but it can only do that if the bytes reach it unchanged. So I clear ICRNL, INLCR and IGNCR in keySettings. Fixing this in the decoder instead, by swallowing an LF after an LF, would also merge two real empty lines, so it is no option. Output flags stay as they are, so LF is still written as CR LF.

The isKeyMode helper in the pty tests must also check that these three input flags are off, and the header comment that describes key mode needs updating. Tests should type a mixed stream such as "one\r\ntwo\nthree\r\r\nfour\r\n" and expect one line per line end. Note that CR CR LF gives "three", then an empty line. Another test should answer the update question with "n\r\n" on a terminal and also through a pipe, and check that nothing is written.